The command tests cannot reach the dispatcher's run-and-release step without also getting the "-OK-" / "-ERR: %d-" outcome line. So the Commands test fixture keeps its own copy of the lookup, handler call and argument freeing loop. That copy can drift from the real dispatcher. Tests should run lines through the real dispatch path, minus the printed outcome.

Right now cmd_exec_line does everything in one body. It calls cmd_find, runs row->handler with the row's argc and argv, frees the argument strings through the file-local release_args, and then always calls cmd_report. Callers that want the result without the outcome line have no entry point. That is why the test fixture's run() copies the same loop over argv up to CMD_MAX_ARGS. I will split out a function that finds, runs and releases, and returns CMD_UNKNOWN when no row matches. cmd_exec_line becomes that function plus cmd_report.

I am not adding a "quiet" flag to cmd_exec_line, because a separate function keeps both callers simple. I will also move the release helper out of the anonymous namespace and give it a public name and header entry, so other code can empty an argument array the same way. The header comments need updating. In the test, run() should just call the new function and use the shared captured type. The existing tests then pin down that the result passes through unchanged and that stdout carries no outcome line.